When a BMP, TGA or interlaced PNG is decoded at reduced size, it is point-sampled at twice the density asked for and handed on as is. The result is a needlessly large, aliased image that the resampler then has to shrink again. For a modest reduction, the source sampling may not thin the pixels at all. Point-sampled decodes should be denser than the reduction asks, but never every pixel. When that still satisfies the requested size, neighbouring points should be averaged (alpha-weighted), so the output is smoother and costs downstream no more than the plain reduction would. The tests should check this.

Today BMP, TGA and interlaced PNG decodes share one point-subsample factor from `subsampleFactor`. Its contract is to keep twice the sides the request asks for. The header justifies this by saying that, without averaging, the resampling error halves with each doubling of density. The consequence is that every such decode hands the sink an image about twice as wide and high as needed, made only of single picked pixels. The tests pin exactly that. `expectSubsample` checks that the reduced image is `(whole + factor - 1) / factor` a side and that every pixel equals `whole.pixels` at `samplePosition`. The BMP bound test expects 1366 rows, a third of 4096 rounded up.

I want to keep the density argument but stop paying for it downstream. I'll drive everything from `reductionFactor`, which already gives the largest reduction that keeps the request's size. From it I derive a point step, `pointStep(factor)`, which is `max(factor / 2, 2)`. That means twice as dense as the factor, but never every pixel. When `2 * step <= factor`, I then average the points in 2 x 2 blocks through the existing `BlockAverager`, so the averaged image is no larger than the factor's own.

A simpler route would be to average the full `factor` blocks directly, as the plain PNG path does. That path has to inflate every row anyway. The point decoders exist to read only a fraction of rows, though, and averaging points keeps that saving. The BMP collector should now see 683 rows, half the old count, because the averager merges pairs of rows. The byte-fetch bound of 1400 * 8192 still has to hold.

For BMP and TGA, a small `PointPlan` holds the step and, when needed, the averager, and gives a `target` sink that `begin` and `convertInBands` write to. For the interlaced PNG, `planPasses` must take the real factor and pick the pass step just below `pointStep`. `pngInfo` needs to put the averager in front of the grid when the points are averaged. I'll also simplify the pass scatter in `pngRow`: the passes taken start and step on the grid, so a stride of `kPassDx / step` replaces the per-pixel division.

Edge cases matter in the tests. The 203 x 157 fixtures are not multiples of 14, so the last averaged blocks on the right and bottom hold fewer than four points. The expected mean must divide by the points actually present. Colour is weighted by alpha, and when the alpha sum is zero the colour channels stay zero. Rounding inside the averager may differ from a double-precision reference by one, so averaged pixels get a per-channel tolerance of 1 via `vktest::channelDistance`, while plain points must match exactly. `coverWidth` and `coverHeight` become `whole / step / block`.

The test should therefore check two regimes per file. Asking for 52 gives factor 3 and points every 2 pixels, not averaged. Asking for 10 gives factor 15, step 7, averaged. Both sit under scoped traces so a failure says which one. For the interlaced PNG, requests of `803 / (2 * step)` for steps 8, 4 and 2 should read only the matching passes, be averaged, and read strictly more bytes each time while staying under the file size. A request of `803 / 3` should give unaveraged points every 2 pixels. The pass-1 read bound stays.